Password and update-code edits accept only what Windows-1252 carries, and they hand the text on as Windows-1252 bytes. Operator texts should instead cross the UI as UTF-8 under one shared rule for what is allowed. The Qt and Win32 edits should both follow that rule, so the two front ends agree.

Right now IsTypableWindows1252 decides, one character at a time, what an operator may type. It refuses controls below 0x20 and 0x7F, plus anything Windows1252Byte cannot map. This file has a table test pinning that down: the euro sign, Ÿ and NBSP pass, while tab, 0x81, 0x9D, Cyrillic, a surrogate and an emoji fail. The Qt and Win32 edits now check whole texts against the shared rule for operator texts and hand them on as UTF-8. That leaves IsTypableWindows1252 with no users, so I remove it from the header and the source, and its test here goes with it. I keep the conversion tests, such as ToWindows1252 and Windows1252ToUtf8 round-tripping every byte.

Its cases don't simply disappear. They should live on in the shared operator text cases that the Qt and Win32 tests iterate over. Those cases need to cover the control bytes, the unassigned code points and a lone surrogate, so I still need to check that they do.